The control-messages session test leaves two behaviours unpinned. A client asking to resize to the size the session already has should see the request acknowledged in the log but no actual compositor resize. A client that sends a frame the server cannot decode should have its session detached, not closed: the server logs the decode error, reports the session detached, and keeps its registry record so it can be reattached. Without coverage, either could regress into needless resizes or lost sessions. Extend the existing in-session test to cover both.

ControlMessagesInsideASession already sends a foreign SessionClose, a QualityHint, a key repeat and a Ping. It checks that the repeat arrives as a release, that the pong comes back, that video keeps flowing and that the record survives. It searches the log twice with find against npos. I want to add a resize and a malformed frame without a second session start-up. The capture-thread fix that ends a compositor started after the session gave up is related start-up robustness, but it is hard to trigger from here, so I leave it out of this test.

I send SessionResize{1280, 720} first, before the other messages. 1280x720 is probably the fixture session's size, which I should confirm in create_fixture_session. Then I take the server log once into a local string and use contains, which reads better than comparing against npos. I expect "Client requested resize to 1280x720" to appear and "transport: Compositor output resized" to be absent. That absence is the real assertion: a same-size request must not reach the compositor. The "Client closed the active session" check becomes an EXPECT_FALSE on contains.

Next, after the session has been shown to keep going, I send raw bytes through send_raw that cannot decode as a protocol frame. I wait on stderr for the transport's "Decode error: " error line and then for "Session <id> detached". I then assert that record_of still finds the session, since a detached session must stay in the registry. This step goes last because it ends the connection's use of the session. The order matters: waiting for the detach line before checking the record avoids a race with the registry update. If send_raw does not exist on the test connection yet, it needs adding.